When the TLS client-certificate setting ends up in the string config file instead of the integer one, the server should not start. It should refuse and exit with status 1, just as it already does for an invalid value in the right file, not quietly carry on.

The end-to-end TLS test already checks that `tls_client_cert = 2` in config/config_int.ini stops startup with exit code 1 and the "expected 0 or 1" message. A key that sits in config/config_str.ini is a different path. I want the same outcome there: the server must not come up with TLS while the client-certificate choice is unresolved. Whatever the loader does with an integer key found in the string file, it needs a look so that this case is rejected rather than defaulted. I am keeping the requirement to the exit code, since the message for this case may differ from the typo case.

To test it, I reuse the existing home: I rename config_int.ini to config_str.ini so the bad line moves files, then start the server with `listen = 0` and `tls = 1` and expect it to exit with 1. Next, config_int.ini is rewritten with a valid value. The renamed config_str.ini probably still holds the misplaced line after that. So I must check that the later missing-key step still fails for the reason it asserts, and not because of the leftover string file.